On the map screen, the story box behind the level's story text is drawn even when the selected level has no story page, so players see an empty dark box that looks like a fault. The box should appear only when there is story text to show.

Today SetMapLevelLabel works out a story index from the level and puts either the matching StoryPages entry or an empty string into MapControl1. Nothing hides or shows the box behind that text, so it stays up for levels with no story. The map form's controls are bound by code in Bind, and the box needs its own handle there. I'll keep it as MapStoryBox, bound from code 32, which the form data probably has to provide. Once the chosen text is held in a local string_view, the same value can fill MapControl1 and also decide the box's visibility. I show the box only when the text has a character other than space, tab, CR or LF. That way a page with only whitespace counts as empty too, and so does an index below zero, at or past kStoryPages, or past StoryPages.size().

The map test should pin both states. Level 1 at step 0 gives "1-1" with no story, so the box is hidden. Level 12 at step 1 gives "3-1" with StoryPages[10] as the text, so the box is shown. Checking both directions also shows that switching levels turns the box on.